The JPEG picture decoder accepts a progressive stream with any number of scans. A small file that repeats its last scan thousands of times forces a full pass over the coefficients for every repeat. A tiny input can therefore keep the decoder busy far out of proportion to its size. Progressive streams should decode normally up to a hundred scans. Anything beyond that should be refused with a bad-format error and no picture. This keeps untrusted pictures from stalling whatever displays them.

Today DecodeJpeg reads scan after scan for as long as a progressive stream supplies them. A repeated scan is valid input, and each one is a complete pass over the coefficients, so the work grows with the scan count rather than with the image size. I want a hard ceiling of one hundred scans. When the decoder reaches a 101st scan it should stop, return no Dib, and set PictureError::badFormat. A plain cap on input byte length would be the wrong tool, because a cut stream already decodes to a picture of its own size and large legitimate files must still load. Counting scans is what matches the cost. The tile decoder elsewhere probably needs the same limit and returns its own failure code, and I should confirm it stays acquired and usable after a refusal.

The boundary needs care. Exactly 100 scans must still succeed with error left at none, 101 must fail, and a large count such as 2000 must fail as well, without the decoder working through every one of them first. Baseline streams have a single scan and are unaffected.

For tests, I'll build the repeated streams from a real progressive encode. A helper finds every 0xFF 0xDA marker and drops the trailing two end-of-image bytes. It appends copies of the bytes from the last scan's marker to the end until the stream holds the requested count, then restores FF D9. The test checks 100, 101 and 2000 scans against both has_value and the reported error.